The wait window and the pending-message helpers live in the shell layer, so widget-level dialogs such as the options form have to depend on shell just to pump events. They belong with the other widgets so dialogs can use them without reaching up into shell.

Today the options form includes the shell wait header and calls shell::ProcessPendingMessages in RunServiceCommand, right after showing Label4, so the label paints before a possibly slow service command runs. Nothing in that helper depends on shell. The wait form, the WaitForm pointer, ProcessPendingMessages and ProcessPendingInput just pump Qt events and show a progress dialog. I am moving that unit into widgets under the widgets namespace rather than leaving a forwarding header in shell. A forwarder would keep the wrong dependency direction alive.

For this file the edit is only to swap the include for widgets/Wait.h, keep it in alphabetical order among the widgets includes, and call widgets::ProcessPendingMessages. The behaviour stays the same. Every other caller has to be updated too, including the update and add-to-database forms, the rating form and the main window. The shell code that builds the wait windows can bring TWaitForm and WaitForm in with using-declarations. There is no logic to test, so a clean build and a check that the label still appears before the command runs is enough.